The polling setup dialog's caption names the wrong part. It takes the part name from the link when the dialog is constructed. The configuration only picks the part later, so the caption stays stale. The caption should name the part that is current whenever the dialog is shown.

FrmPollOptions builds its title in the constructor from link.PartName1. The dialog is probably created along with the main window, before manual configuration assigns PartName1 in ManualConfigAccepted. That means the title freezes whatever name the link held at startup. The existing test even asserts "KVB71853 Eval Polling Setup" right after construction, which locks in that stale value. I'll keep a const reference to the ChipLink in the dialog, as link_, and set the title in showEvent, next to the existing Form_Activate call. Reading the name at show time picks up each later change. The alternative is to have ManualConfigAccepted push the title into the dialog. That couples the main window to the dialog's caption, and any other path that sets PartName1 would be missed.

The header needs the new member. The link outlives the dialog, so holding a reference is fine. In the test, I'll drop the assertion made at construction. Instead I'll set bench.link.PartName1 to "KVB53960" before dialog.show() and expect "KVB53960 Eval Polling Setup" afterwards. That pins down that the title follows the name at show time.